When an add-on passes an entity name to sds_command and no command reads it as a selection (the command refuses it, or the call fails before reaching it), a one-entity selection set is left behind. Repeated calls pile up these stray sets. Every entity name should leave no set, whether or not anything takes it.

Today, for each RTENAME value, take_token makes a one-entity set in m.sets under a fresh negative id, and hands the command line a picks token for that id. The only cleanup is in the selection that reads it, which drops the set. If nothing reads the token, the set stays. That happens when the name reaches a prompt that rejects it, when a bad value type aborts the call early, or when the call is a bare entity name with no command running. An add-on can send a name per call across a whole survey, so the leftovers add up.

I plan to have take_token record each id it makes in a list owned by the sds_command call. After the call has fed its tokens, or failed, I erase every recorded id. Erasing an id the selection already dropped does nothing, so I don't need to track which names were consumed. Cleaning up once at the end covers every failure path, where fixing each refusal site would miss some. The test extends the existing erase case. A lone sds_command(RTENAME, back, RTNONE) should return RTERROR, and the session's selection sets should still equal the earlier snapshot.